The stroke-order sheet can fill in only the stroke count. Users also want the readings and the radical written into their heading cells, controlled by the "読みを記入" and "部首を記入" options. The sheet should then behave like the other sheet layouts, which gain the same filling.

Right now drawStrokeOrderSheet calls writeStrokeCount with a fixed cell, kStrokeCountCell (grid cells 6,14 to 8,16), and the character's strokes. So the only fact it can put on the sheet is the count. The other layouts are moving to writeHeadingCells. That call takes the whole CharacterEntry and the settings, which now carry writeReadings and writeRadical next to writeStrokeCount, plus a set of target rects. This sheet should use the same path so every layout decides what to write in one place.

The upright one-character sheet already uses oneCharHeadingCells(kGrid, W()). That helper returns the 画数 cell at the same grid position as my old constant, so the stroke count should still land where it did. I can reuse it here and drop kStrokeCountCell.

The reading and radical cells stop short of the labels. Their right edge is printer-dependent through W(), so I pass the same W() as for the headings, and I keep the existing unit.

A test should check three things. With only writeStrokeCount on, the output matches what this sheet printed before. Each fact appears only when its own option is checked. With all three off, nothing is written.